When a player opens the key-binding dialog, captures Return for a control, and then closes the dialog by clicking OK with the mouse, the still-held Return key can leak into the game once focus returns to the main window. A key the dialog consumed must never reach the game. This case needs coverage so the leak cannot come back unnoticed.

The existing test, KeyThatClosesADialogStaysOutOfTheGame, already checks that a key which dismisses a dialog is kept from the game. A different path is not covered. The dialog is closed with the mouse while the captured key is still down. Here nothing about the key closes the window. The dialog is at change_index 1 before Return is pressed, and records Return as the new binding, player_keys[0][1] == kScanEnter. Then the OK control (id 1) is clicked. When focus_main succeeds, the game's input probably sees Return as held, because the release has not happened yet. Whatever suppression covers the close-by-key case may not cover this one, so other files may need to change so that a key captured by the dialog stays masked until it is released.

The test opens IDM_CONTROLS_1 and clicks widget 722 to start capture on B. It waits for change_index, presses Return, and confirms the binding. It closes via OK and refocuses main. Then it polls with game_sees_key_within for 400 ms while the key is still held, and only releases Return after that. EXPECT_GT(reads, 0) guards against a vacuous pass where the game never read input at all. The main assertion is that Return is never seen. The later main-window check still proves the key works normally once it is pressed fresh.